The geometry helpers are written as one-line function bodies and call chains that run past the project's line-length limit. They don't match the brace-on-its-own-line style used elsewhere. They should be reformatted to the house style with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Right now twipsToPixels in the header is a constexpr one-liner. It adds half of kTwipsPerPixel toward the sign of the value before dividing by kTwipsPerPixel, which rounds to the nearest pixel with halves going away from zero. buttonFaceColor has the same one-line shape, and the setGeometry call in FormWindow::placeTwips is a long single line. The rest of the code puts the opening brace on its own line, and these spots break that rule. I'll treat this as pure layout: each body moves onto its own lines and the long call argument list wraps.

No expression changes, so the rounding stays exactly the same. That includes negative twips, which still subtract half before the division truncates toward zero. I won't rewrite the arithmetic, for example into a std::round form, because that would risk changing results at the half-pixel boundaries. No new test is needed. Any existing checks of twipsToPixels at 0, at ±7 and ±8 twips, and at exact multiples of 15 should keep passing unchanged.